The embedded demo server used in tests seeds only one TMP copy, dravokTMP01, taken from club 01. Club 02 has no TMP copy. So nothing tests how the finishing pass treats a TMP copy built from club 02's schema, including its columns that are bound to defaults. The demo server should also carry a TMP copy of club 02, like the demo seed does.

Today seed_demo_server creates four databases in order: DRAVOK from the catalogue, DRAVOK01 and DRAVOK02 from their club files, then dravokTMP01 from club_01.sql. Club 02's data file is the one whose tax-key columns carry defaults. The finishing pass alone touches a TMP copy, since the main loop skips it. So a TMP copy built from club 02 is the case we are missing. I'll add dravokTMP02, seeded from demo/club_02.sql, right after dravokTMP01. It goes last because the comment says the order matches demo/seed.sh and is the order the server lists them in; that script probably needs the same fifth database, so I should check it. I'll reuse seed_demo_database and not add a new helper, and update the header comment and the "four databases" count.

Every test that lists the demo server now sees a fifth database. The status view expects five lines and read_tenant_status returns 5. The window demo expects a finishing caption for dravokTMP02. A defaults test should seed dravokTMP02 and pin down that, after a run, its STSCHL columns are widened to numeric, its VerbandNr column reads int, UpdS exists, and the defaults are unchanged.